In the site window, choosing a background picture starts the scale-point tool. If I undo the picture while that tool is still active, the tool stays on even though there is no picture left to click on. The "Massstab" action should also stop being available. Undo should end the point choosing and return to the select tool.

Undo goes through apply(site), which recalculates, refreshes the background, fills the panels and redraws. Nothing in it looks at the active tool. So after undoing the background while in Tool::ScalePoints, tool_ still points at a picture that no longer exists, and the next click would place a scale point on nothing. Tool::Origin has the same dependency on the picture. The fix belongs in apply, after refreshBackground: if nothing is loaded (loaded_ is false) and the tool is ScalePoints or Origin, switch back with setTool(Tool::Select). I prefer this to special-casing the undo action because redo and reopening a site also go through apply.

I expect setTool or the background refresh to also disable the ToolMassstab action, but that still needs checking. The test extends the calibration scenario. It picks Skizze.png again, asserts that the tool is ScalePoints, and triggers MIRueckgaengig. It then expects Tool::Select and a disabled ToolMassstab.